In the drawing editor, a reference picture (for example a scanned plan) can be loaded, but there is no way to line it up with the drawing. It cannot be scaled so that its measurements match real lengths, and it cannot be moved into place by dragging. The editor also has no side panel for managing the drawing, and no in-editor way to delete the drawing or to make sure it is saved. Users want to calibrate the picture by clicking two points and typing their real distance, and to drag it into position. Tracing over plans depends on both.

Today the editor stacks the canvas area (the zone with its rulers and the status line) directly into the main column. Every left click goes into `pulsar`, which runs the current tool's logic: pan, select, draw. A reference picture sits on the drawing as `dibujo_.referencia`, but nothing on the canvas acts on it. Its position and scale can only be whatever loading gave it. Other parts of the UI also cannot tell when the shown document changes. `mostrarDibujo` and `cargar` update the editor's own widgets and nothing more.

I want an explicit reference mode on the editor, `ModoReferencia` with the values ninguno, calibrar and mover. While it is active, a left click is taken before tool handling. I put the intercept at the top of `pulsar`, right after the palm registration and the cursor update, through `pulsarReferencia`. When it returns false, the normal tool path runs unchanged. I considered making calibrate and move into new tools in `herramienta_`. I decided against that because the picture is an underlay and not drawing content. A separate mode can be switched on from a side panel without losing the user's tool, and `setModoReferencia` resets the half-finished calibration and any drag state every time it is called.

Calibration needs two clicks. The first stores the point in metres, taken from `aMetros` and deliberately not snapped, because the picture's own features matter and not the grid. It also keeps the screen position. The second click opens the calibration dialog with the measured length and the drawing's unit. When the user accepts, I build the new picture with `calibrarReferencia` inside `intentar`, apply it through `aplicar` so it can be undone, and leave the mode. There is one edge case: a second click less than one pixel from the first would produce a zero length to divide by. I compare the two points in screen space and treat that case as a cancel that restarts the prompt. The accept lambda rechecks that the picture still exists, because the dialog may outlive it.

Moving stores the last pointer position in metres. Each `mover` event shifts `referencia->x/y` by the change since the last event and applies the result under one key built from the press timestamp. The whole drag should then merge into a single history step, though I still need to check how `aplicar` treats keys. A locked or hidden picture refuses the drag, and the click then falls through to the tool. `soltar` clears the drag and returns before the usual operation handling. A double click in selection mode must not open the element editor while a reference mode is active, so the double-click check gains that condition.

For the side panel, the body becomes a horizontal layout: the zone stretches and `PanelLateralDibujo` sits beside it. A new `dibujoCambiado` signal, emitted from `cargar` and `mostrarDibujo`, keeps the panel in sync after edits, undo and redo. The panel also needs a few hooks. `guardarYa` flushes the linked document so copies of the stored drawing are current. `eliminarDibujo` asks for confirmation, calls `descartar` on the link so nothing is written back, moves the drawing to the trash, clears `cargado_` so leaving does not save it, and goes back to the paint home. `idDibujo` exposes the id. The header needs the new members, and the panel and dialog files need to exist.

Tests should check four things. Two clicks followed by a real length rescale the picture so that the clicked distance equals that length. A repeated click on the same spot cancels instead of opening the dialog. A drag moves x and y by the pointer's change and undoes as one step. A locked picture cannot be dragged.